When a vault is saved or its password is changed, the replacement file first appears under the vault's name as owner-only. Its kept permissions and owner only land afterwards and may not be on disk with the content. Creating a vault over an existing file also copies that file's permissions. A new vault should always be owner-only. Saves and password changes should keep the opened vault's mode and owner from the moment the file appears, durably.

Today the writers take a TFileModePolicy. With KeepExisting, the temporary file stays owner-only through the rename, and only then does KeepMode apply the former mode. KeepMode calls fchown when the uid or gid differ from ours, then fchmod, and fsyncs only if fchmod succeeds. So there is a window where the vault exists under its name with the wrong permissions. A crash in that window can leave it that way. VaultCreate also passes KeepExisting, so a fresh vault inherits whatever mode the replaced file had, for example a group- or world-readable one. I want the mode to be a value fixed before writing. TFileMode::OwnerOnly() is for new vaults and for the secret-file helpers, which switch over from the old policy. TFileMode::KeptFrom(fd) is for saves and password changes. I take the mode from file.Fd(), the vault we already hold open and read, rather than looking the name up again. If fstat fails it falls back to owner-only. It keeps only the rwx bits for user, group and other, so special bits are no longer carried over as the old 07777 mask did.

The writer should apply the mode and owner before the flush, so they reach disk together with the content and travel with the rename. fchown is attempted only when the made file's owner or group differ. The handling of a failed fchown by an unprivileged writer still needs care. A test should stub the fsync through the new sync hook and check the temporary file already has the kept mode at that point. It should also check that VaultCreate over a 0644 file yields 0600, and that VaultSave and VaultChangePassword keep something like 0640.